The polygons frame lets me create, delete, close, reorder and reverse a body's polygons, but I cannot change how the selected polygon looks. Each polygon already carries its own drawing style. I want a Properties button in the polygon toolbar that lets me edit the current polygon's style and see the result, so polygons can be told apart visually.

Right now TFramePolygons has buttons for new, delete and close polygon, plus buttons for include, exclude, move and reverse. Nothing in the frame touches the current polygon's PolygonStyle. The style editor itself probably belongs to the main window. So the frame should not build a dialog. It will expose a callback, EditStyle, taking a GraphStyle by reference, in the same way Ask and AskName are injected. That keeps the frame testable, because a test can supply a lambda that changes the style and returns true. The header needs only a forward declaration of GraphStyle.

StyleClick does nothing when there is no FrameObject, no current polygon or no EditStyle. It copies the polygon's style and passes the copy to the editor. If the editor returns false, the polygon keeps its own style. Otherwise it applies the copy through SetCurrentPolygonStyle and redraws with ShowPolygon. I add SpeedButton4 with "..." to the polygon button row. Tests should pin down three things: cancel leaves the style unchanged, accept stores the edited style, and a missing callback is harmless.